Our test support header has two helpers that each wait for a modal dialog to open and then act on it, and the polling loop is written out twice. I want a single implementation, so that a fix or timing change to one cannot silently miss the other.

Right now `when_modal` builds its own `QTimer`. Every 10 ms it checks `QApplication::activeModalWidget()`. Once one is present, it stops and `deleteLater`s the timer and then calls the action with that widget. The template `when_shown<T>` does the same polling, also at 10 ms, for "the next modal window of type T once it is the active one". An untyped wait is really the typed wait with `T = QWidget`, so I will make `when_modal` a thin forwarder to `when_shown<QWidget>`. It keeps its name and signature, because test files call it directly. Because the forwarder names the template without a dependent argument, the template has to be declared first, so `when_modal` moves below `when_shown`.

Before relying on this, I still need to confirm that `when_shown`'s check for "active" and its cast behave like the plain `activeModalWidget()` test when T is `QWidget`. With that T, any modal widget should match, but that is an inference. The callers that rely on this are the tests that use `when_modal` to accept or answer a `QMessageBox` from inside its `exec()`, and the about-dialog test. Those tests should keep passing unchanged. I am not adding a separate test for the helper itself.